The editor's startup code carries a benchmarking hook: when MOVRA_EDITOR_RUN_AT_START is set, it runs the first model as soon as the window appears. The editor should start plainly, leaving only the user-facing steps in its launch path, and never run a model at startup because of an environment setting.

Today editCommand shows the window and then calls runAtStartIfAsked. That helper reads MOVRA_EDITOR_RUN_AT_START with getenv, returns early if it is unset or empty, and otherwise queues a zero-delay QTimer::singleShot that calls window.runCurrent("_a2_"). The argument "_a2_" is unclear to me. Its comment ties it to a bench that times open, run and first picture. So a measurement concern sits inside the normal launch sequence, and it is the only reason this file pulls in QTimer, though the hook itself never uses chrono.

I'm taking the hook out entirely, together with its anonymous namespace and those two includes. I'm not hiding it behind a build flag, because that would keep the same coupling in another form. The remaining order stays as it is: orphaned-copy offer, newFile when no tab is open, show, exec. cstdlib is probably still used elsewhere in the file, so I'll check before touching it. I still need to look at the bench script and any docs that set the variable, since they either go away or need another way to trigger the run. No new test is needed, beyond confirming that setting the variable no longer triggers a run.